When the model reader hits a fault inside gemmi, every exception becomes an import error that names the file and says "cannot be read as a model", even when the cause is running out of memory. That misleads users into thinking their file is broken. The MTZ and map readers carry their own near-copies of the same wrapping logic, so the behaviour differs from reader to reader. Model parsing should report gemmi's faults with the file name and the same wording as today. It should let a lack of memory pass through unchanged, in step with the other readers.

Right now the model file has its own anonymous-namespace `WithGemmi` that runs an action and rethrows `ImportError` as it is. Any other `std::exception` turns into `FailImport(path, "cannot be read as a model: " + e.what())`. Since `std::bad_alloc` is a `std::exception`, an allocation failure while parsing a large mmCIF or PDB comes out as a claim that the file cannot be read as a model. The MTZ reader has the same flaw with its own message prefix. The map reader has yet another copy that trims gemmi's trailing ": path" from the message. The three-argument version with the comment "lack of memory passes as it is" rethrows `std::bad_alloc` before the generic catch. That behaviour is what I want everywhere.

So I drop the local template here and call the shared three-argument `WithGemmi`, passing "cannot be read as a model: " as the prefix. That keeps the visible wording for real gemmi errors. I could add a `bad_alloc` catch to each local copy instead, but that keeps three helpers drifting apart, and drift is what caused this. The shared helper returns the action's result through `auto`, so `FromCif` and `ParseModel` can still return a `Model` straight from it. The ternary in `ParseModel` still has `Model` on both sides.

Errors raised by our own code inside the action must keep their text. `ElementLabel` calls `FailImport` for unknown elements from inside `FromMacromolecule`, and the shared helper rethrows `ImportError` untouched. The CIF path wraps three separate steps (reading the document, `make_structure`, `make_small_structure_from_block`), and each keeps the same prefix. The empty-model check after parsing is unchanged.

The MTZ and map readers switch to the shared helper in the same move. The map reader passes an empty prefix. Its old suffix trimming of ": path" is not in the shared version as I know it, so I need to check whether map messages now repeat the path. A test should pin a malformed mmCIF or PDB still giving the "cannot be read as a model: " message with the path, and an unknown element still giving its own message. It should also check that a `std::bad_alloc` raised inside the wrapped action reaches the caller as `std::bad_alloc`.